A source tarball requested through an archive directory that is not the package's own, such as /src/contrib/Archive/evil/ggplot2_3.5.1.tar.gz, is stored in the CRAN handler's one cache entry for ggplot2 3.5.1. Later requests through the package's real directories then get whatever that other directory held. The same can be reached by putting an escaped "/" (%2F or %2f) inside a path segment. Only the package's own directories should fill its entry. Files from other archive directories should still be passed through uncached, and paths with an escaped slash should be refused with 400 "invalid path".

Today `handleSourceDownload` parses the filename into name and version. When the filename ends in `.tar.gz` and a name comes out, it logs and calls `serveArtifact` keyed on that name, version and filename. It never compares the `{name}` archive directory from the route with the parsed name, so `Archive/evil/ggplot2_3.5.1.tar.gz` and `Archive/ggplot2/ggplot2_3.5.1.tar.gz` land in the same entry, and the first to arrive decides the bytes. I'll add a check: when the archive segment is non-empty and differs from the parsed name, the request goes to `proxyUpstream`, the same route already taken for names that don't parse. That request is still answered, just not cached. The top-level `/src/contrib/{filename}` route has no archive value, so it keeps caching and shares the entry with the package's own `Archive/<name>/` directory.

The second route in is an escaped slash. The router matches on segments, but `%2F` decodes to "/" and, as I read `upstreamFor`, the upstream probably receives it as a real separator somewhere else in its tree. That could let a single filename segment stand in for a different directory, or let a binary path climb into `src`. Neither CRAN package names nor directory names ever contain "/", so I'll refuse such paths outright. Decoding and re-checking each handler would be more work. I'll add a wrapper, `rejectEncodedSlashes`, that scans `RawPath` for `%2F` in either case and answers 400 "invalid path". It goes between `rejectQueryChars` and `rejectUnusablePaths` in `Routes`, so it applies to binary routes too. Because it is generic, other protocols can reuse it later. Alongside this, `clientInputProblem` starts rejecting input that is not valid UTF-8.

The test needs to pin down several things. A foreign archive directory is relayed with 200 and its own body but is not recorded. Three escaped variants, including a lowercase `%2f` one and a Windows binary one, each get 400 with body "invalid path\n". Upstream hits for the foreign path stay at one, which shows the rejected path that decodes to it never went upstream. Finally, once the real entry is filled, both of the package's own paths serve it, and the foreign path still relays "planted".